The SDL and web hosts each keep their own copy of the rule that rests briefly when the game re-reads the keyboard with a key down and no wait in between. The two copies can drift apart. Both hosts should share one place for this rule so they keep behaving the same.

Today SdlHost tracks two flags, keyDownAtLastRead and waitedSinceRead. nextMessage sets waitedSinceRead. readKeyboard sleeps for 1 ms with SDL_Delay when the last read saw a key down and no wait has happened since. It then clears the wait flag and recomputes keyDownAtLastRead with std::any_of over the key array. WebHost does the same with emscripten_sleep, for a different reason: the page only delivers key events during its own turn. The logic is identical and only the way of resting differs. So I am moving the flag handling into a small shared KeyHold in host/common with three calls: waited() from nextMessage, holding() to decide whether to rest, and read(keys) after each read. Each host keeps its own sleep call and its own comment on why it rests.

The order matters. holding() must be checked before the state is refreshed, and waited() must clear when read() runs. The first read must not rest, which matches today's initial values: nothing down, waited true. WebHost no longer needs <algorithm>. The SDL file probably still uses it elsewhere, so I still need to check before removing it there. A unit test for KeyHold should pin down these cases: no hold at the start, a hold after a read with any nonzero key, no hold after waited() is called in between, and no hold after a read with every key zero.